The ML tree-search code takes one optional thread pool, and that one pool does two jobs. It spreads the per-site likelihood and cache work, and it also spreads the outer loops that fit several branches or score several NNI candidates at once. Inside those outer loops, each worker can build or refresh a cache on that same pool, so nested parallel work competes for the same threads. The caller has no way to decide how threads are split between site-level work and loop-level work. Callers should be able to set the two levels separately, with serial as a valid choice for either.

Today `local_blen_pass`, both `local_blen_pass_reuse` overloads and `nni_hill_climb` take a single `ThreadPool*`. Together they pass it down to `build_jc_site_cache`, `refresh_jc_site_cache` and `ml_total_loglik`. They also use it themselves for `parallel_for` over branch fits, NNI candidates and the full-likelihood verification. A null pointer means serial everywhere. One thread budget therefore covers two nested levels. That is a problem when a parallel NNI verify worker calls `ml_total_loglik` on the same pool, or when a cache is refreshed on the pool while other work is running on it.

The engine functions (`ml_total_loglik`, `compute_cache`, `build_jc_site_cache`, `refresh_jc_site_cache`, `jc_up_pass`) now take a `const Pool&` and call `pool.parallel_for` instead of `pool_parallel_for(pool, ...)`. I follow that here. The entry points take a `const MlPools&` that carries two members: `sites` for per-site work and `loops` for the outer fan-out. Every cache build and refresh goes to `pools.sites`. The parallel branch in `local_blen_pass_reuse` checks `!pools.loops.serial()` instead of testing the pointer, and runs on `pools.loops.parallel_for`. The reuse overload that builds its own cache passes the whole `MlPools` through to the cache-taking overload.

I could have added a second `ThreadPool*` argument next to the first. That would double every signature and let the two pointers get swapped at a call site. A small struct keeps the two roles named. It also matches the engine's move to a value-like `Pool` whose serial state is asked with `serial()` instead of checked against null. The header comment should say that caches use `pools.sites` and fits within a pass use `pools.loops`. The header no longer needs `common/threads.hpp` directly. I should probably confirm that `MlPools` is reachable through `jc_engine.hpp` or `ml_tree.hpp`.

Edge cases. The small-count guards stay as they are: `todo.size() > 1` here, and in the NNI code `cands.size() >= 8` and `verify > 1`. If the loops pool is serial, the code falls back to the sequential fit, as the null pointer did before. A serial sites pool must still give correct caches, because the engine's site thresholds call `blocks(0, n_blocks)` directly below their minimum and otherwise go through `parallel_for`. Each parallel chunk still copies the tree into `local` and makes its own scratch, so fits read the shared cache without writing to it. The cache is refreshed only after the pass writes its lengths back, so that ordering is unchanged.

Other callers of these functions, and of the engine functions, must move to `MlPools` or `Pool` as well. That probably includes rate estimation and the code that builds the pools from a thread setting; I still need to check each one. Tests should fix that results are identical whether sites and loops are serial or parallel in any combination. That covers branch lengths and final log-likelihood for both blen variants and for `nni_hill_climb`. They should also check that the caller's cache still matches the tree after `local_blen_pass_reuse` returns, by comparing `cache.total` against a fresh build.